Image registration reports a bad reference through a bool plus an optional string out-parameter. Callers can drop the reason or forget to pass a place for it. Setting the reference should return one status value that carries its own failure reason, in line with how the rest of the program now reports failures.

Today CImageRegistration::SetReference returns false and writes the reason into *why only when the caller passed a pointer. There are two failures: a reference under 16 pixels a side, and a window with no contrast. Callers like CStackPlacer and the stack feed pass the pointer through, and each function that writes a reason checks for null itself. The project is moving these APIs to a CStatus from platform/status.h, so I'm including that header here and changing the declaration to return CStatus with no out-parameter. I'm doing that rather than keeping the bool and adding an error accessor. An accessor like that would split the answer from its reason.

The header comment now says "fails" instead of "false with the reason", and the implementation returns CStatus::Failure with the same texts. Success is a default CStatus. CStackPlacer::SetReference changes the same way and turns its own bad_alloc into a failure. The stack feed forwards the status it gets. Any remaining callers that pass a why pointer still need a look. Tests should check that a tiny or flat reference fails with the matching message, and that a textured one succeeds.